Every test that starts a program whose process tree it later checks repeats the same steps: take the system environment, add the process-tree mark to it, and hand it to the process. This is boilerplate copied across test files. The tests should get a marked copy of the test's environment in a single step.

Today, in stopEndsEverythingBelowTheProcess and programKilledAroundAStartLeavesNothing, each test builds a QProcessEnvironment from QProcessEnvironment::systemEnvironment(), calls mark.addTo on it, and passes the result to ChildProcess::setEnvironment or QProcess::setProcessEnvironment. The touch keyboard test does the same. The local variable exists only to be marked and passed along once. The fix is a const member on ProcessTree::Mark that returns the system environment with the mark already inserted, built on addTo. Each caller then passes mark.environment() directly. I keep addTo public because a caller may need to mark some other environment, and nothing here asks to remove it.

The behaviour must not change. The returned environment is the same system environment plus the mark's Name and value. It is returned by value, so each process gets its own copy. In the kill loop, each round's fresh Mark still produces its own marked environment. The existing tests already check that marked carriers are gone, so they serve as the test. I still need to search for other callers that repeat this pattern.